When lines are shown unwrapped, a Find match far along a long line can stay off-screen. The grid column is selected and the match is highlighted, but the text does not scroll horizontally to reach it. The user should see the found text, just as they already see a change in a long line.

Today ShowChangeOfLongLine works out the unwrapped x of the change start with UnwrappedTextX. It leaves the scroll alone when that x plus room for four 'M' widths fits inside sbText's visible range. Otherwise it sets the value to x minus a third of the column's TextWidth. FindInShownRows only calls SetCol and ShowFoundText, so sbText never moves for a match. I plan to move the scrolling into a helper that takes a column, row, start and length. The right edge will then be the real unwrapped x of start+length, not a guess based on 'M' widths, which suits a find match of any length. ShowChangeOfLongLine keeps a length of 4. The helper returns early when wrapping is on or in folder mode, so find in wrapped or folder views is unaffected. I still need to check whether ShowChangeOfLongLine's callers guarded those cases themselves.

The header needs the new private declaration. A test should reset the scroll to 0 and search for a word placed far into the right-hand cell. It should check that Col becomes 2 and that the scroll range covers the match's x through x plus its length. Separately, the unwrapped cell clip should probably be textRect itself so scrolled text does not spill into the margins.